Built-in virtual devices each expose a camera-specific settings object through settings(), and the pattern test camera has to carry its own stub for that. Devices should instead expose a general set of controls. The ten camera settings should become a mapping that sits over those controls, so every device speaks one model.

Today the virtual devices hold a shared VirtualCameraSettings and override CameraSettings& settings(). The painters (TunerPainter, BarsPainter) hold a shared pointer to that same object and read its snapshot and generation to render. The camera-settings interface is doing two jobs: it is the device's control surface and the ten-member mapping. That is why the test pattern camera needs a NoSettings subclass returning Unsupported. I am moving devices to DeviceControls& controls(), backed by VirtualControls built from a SettingProfile. An empty profile then stands for "no controls", so the stub class goes away. CameraSettings becomes a wrapper that is constructed over a controls object.

In this header, the change is only the include and the type of the constructor parameter and member. The painter still reads snapshots the same way. Wherever the painters are built, the devices' renamed m_controls member has to be passed in. Tests should check that range and set, going through the mapping, behave as before for each profile. They should also check that frames rendered from the controls' snapshot are unchanged. An empty profile should report unsupported ranges.